Glowing eyes on character portraits are cut off. The glow ends in a hard square edge, and the bright eye ellipse can be clipped too. This happens because the box passed to the canvas now clips what it paints. The eyes should show their full soft glow and full shape again.

The canvas fill no longer pads its box. Previously it grew the pixel range by one on each side, and glow and fillOutlined also widened it by the radius or outline. Now only pixels whose centres fall inside lo..hi are painted. In eyes(), the glowing branch passes e ± size for both calls. The glow uses a circle of radius size * 0.7 and fades over size * 2.0, so it reaches about 2.7 * size from the centre. That box cuts it off at size, leaving a visible square. The eye fill is an ellipse of half-extents size by size * 0.6. Its anti-aliased edge sits right at the box border, so the last fringe can be lost.

I am widening the boxes here rather than putting padding back inside the canvas, because the clipping is deliberate: the icon cells depend on it to keep neighbours apart. The glow box becomes ±3 * size, which covers 2.7 * size. The eye box becomes ±1.5 * size. The non-glowing branch needs a look to see whether it passes boxes that are too tight as well. A test should render a glowing-eye portrait and check that the glow falls to zero before the box edge, with no hard border.